When a locality search finds nothing, for example because of a misspelling or an old name, the user is left with an empty result and no clue. The search should offer a short list of the localities whose names come closest to what was typed, each shown with its province, best match first. The same should happen for street names in the street search.

Today LocalitySearch can only seek: scanRun walks a run of the ordering and returns the position of the entry it finds, or zero. With no match the view only marks the search box as failing. I want a suggest method that, given the text and a limit, returns the closest localities from localita.loc as name and province pairs. The fuzzy ranking itself belongs to the shared suggestRecords helper in common/suggestions.h, which the street search will also use, so this method only reads the records it returns. Localities whose names are alike can appear twice in one province, as a former and a present name. I treat a repeated name and province pair as one suggestion, so I ask suggestRecords for twice the limit and stop once `limit` distinct pairs are kept. That keeps the list full in most cases without a second pass.

Reading records moves the file's read position, and the view's scrolling relies on it. So I save loc.position() first and seek back to it when done. When the file is not open I return an empty list. A test should check the de-duplication, the cap at `limit`, the best-first order, and that the read position is unchanged afterwards.